OpenLink keeps Qt's own messages off standard error while it opens a link. That matters because a failed launch would otherwise print the whole address, a referral's names included, to the session journal. The silencing works, but it takes a dedicated class and a helper function. The silencing should stay exactly as it is, with much less code.

Today OpenLink creates a `Hush` object before calling `QDesktopServices::openUrl`. Its constructor installs `dropMessage`, an empty handler, through `qInstallMessageHandler` and keeps the previous one. Its destructor puts the previous handler back. That is an anonymous namespace, a free function, and a class with deleted copy operations, all for one call site. I'd rather express it in place. A captureless lambda converts to a plain `QtMessageHandler` pointer, so it can be passed to `qInstallMessageHandler` directly. I keep the returned handler in a local, and a `qScopeGuard` that captures it by value reinstalls it on scope exit. That needs `<QScopeGuard>`.

I keep scope-based restoration rather than a plain reinstall after `openUrl`, so the old handler still comes back if the call ever throws. If the previous handler was null, reinstalling null returns Qt to its default handler, so that case is covered. The handler is process-wide, so messages from other threads during the call are still dropped, just as before. A test should check that nothing reaches standard error when no browser can start, and that a custom handler installed beforehand is active again afterwards.